Today, converting a settings field to a 16- or 32-bit whole number only happens while a reader consumes a record in order. The popup code needs those same conversions on a field it already holds. It needs them without re-reading the file. The result must match what the reader would produce: rounding half to even, and rejecting values out of range.

At present, whole-number conversion lives inside SettingsRecordReader. readWhole16 and readWhole32 call the private readWhole with a min and max. readWhole reads a real through readReal, rounds with std::nearbyint, and checks the bounds. If the value is out of range, it has to undo the count with --fieldsRead_ and set failed_. Meanwhile, SettingsField already offers toNumber and toBoolean for use outside the reader. The popup is moving to a stored settings object whose fields it indexes directly, so it needs the same whole-number conversion on a field. I'll add toWhole16 and toWhole32 on SettingsField, returning an optional. A shared helper will do the rounding and the range check.

Once those conversions exist on the field, the reader's typed reads all follow one shape: take the raw field, convert it or fail. So I'll replace readWhole with a template, readAs, that calls a conversion member. readReal, readWhole16, readWhole32 and readBoolean then become one-liners. The count only goes up on success, so the decrement hack goes away. Tests should pin these down: halves round to even; the values -32768, 32767 and the qint32 limits are accepted, while one past them is not. An out-of-range field should also leave fieldsRead_ unchanged and make every later read fail.